Window classes still carry opaque names like Form1, Form14, frmcontrol, Form2, Form4, Form5 and Form7, which say nothing about what they are. Rename them to descriptive names (splash, country, sign-in, betting office, race, horse options, backup) across code and tests, with no change in behaviour.

The splash test builds the splash with app::window<Form1>(). It checks the version label and the timer interval, then replays clicks and timer ticks. After that it looks up Form14 and frmcontrol through app::existingWindow to see whether the country window or the sign-in window opened. Those names come from class declarations that are being renamed across the project. SplashWindow::leave now opens CountryWindow or SignInWindow, and the loans code names SignInWindow and BettingOfficeWindow. So every template argument here has to follow, or the test stops compiling. This is a pure rename. I keep object names such as "Form1", "Timer1", "Label3" and "Picture1" as they are, because the splash constructor still sets setObjectName("Form1") and tests and findChild may look things up by those strings.

Nothing in the test's logic changes. It should still pin down that a first run shows only the country window and a later run shows only the sign-in window. It should also check that user1n.pdx is written only when this is not the first run, and that the timer has stopped after leaving. The other test files and the headers that declare these classes need the same rename. Any remaining uses of the old names still need a search.